Reading a large word list with replacement turned on can use huge amounts of memory. A file in a language that code page 932 mostly lacks can need millions of replaced characters, and every one is kept with its line. The JSON report the tool prints has the same problem: it lists every replacement, and it echoes the whole first line, escaped, even when that line is hundreds of megabytes. Memory use and output size should stay bounded. The report should still show where to look and how many characters were replaced in total.

Today WordList::replaced is a vector of ReplacedCharacter, and FieldToCp932 pushes one entry for every character it substitutes. WordListToJson then walks the entire vector into "unrepresentable". It also writes every field of firstRecord in full into "firstLine". Both grow without limit in the input size. The CLI report and the preview already show only the first ListedReplacements entries plus a "ほか" count, so keeping everything buys nothing.

The other files now replace the vector with Replacements: up to Kept (100) entries in file order, plus a running count, filled through Note. In this file I only need to adapt. "unrepresentable" lists replaced.first, and a new "unrepresentableCount" field carries replaced.count, so a consumer can tell truncation apart from a short list. Any consumer of this JSON probably needs a look to learn about the new key.

For firstLine, its only job is to name columns for --columns. I cap it at 256 fields and cut each field to 256 characters. A field that gets cut ends with "…" so it is clear it was shortened.

The cut must count characters, not bytes, so it never splits a UTF-8 sequence. I step with Utf8CharLength and take at least one byte per step, so a malformed byte cannot stall the loop. The limits are inclusive: a field of exactly 256 characters comes through whole with no ellipsis. Every other user of the vector has to move to first and count, including the CLI, the preview, FieldToCp932 and the tests. The tests should check that the count is exact while first stops at 100. They should also cover the boundary cases of 1, 50, 51 and 20000 lines. A JSON test would be worth adding too. It would check the cut at 256 characters with multibyte text, and that the ellipsis shows up only when a field is cut.